The About/version window has two web links (under the E-Mail line) that work only with the mouse. Tab never reaches them, nothing shows which one would be active, and Enter or Space cannot follow them. Keyboard-only users cannot open the links at all. I want Tab to walk from OK to the first link, then the second, and back to OK. The focused link should show a focus frame, and Space or Enter should follow it exactly as a click does. The window should still open with OK focused, so Enter or Space closes it straight away.

Today the `link` lambda in the TFmVersion constructor builds each link as a plain TURLLabel. Judging by the mouse-only behaviour, that is a label that reacts to clicks and hovering and never takes the focus. Button1 is the default button, but nothing sets the tab order or gives it the initial focus. The two links are not focus stops, so the keyboard cannot reach them.

The simplest fix that keeps all existing link behaviour is a small subclass, local to this file, used in place of TURLLabel. Opening the link, and probably the colour changes when it is pressed, live in TURLLabel's mouse handlers. So on Space, Return or Enter the subclass sends a synthetic left-button press and then a release at the centre of the label, instead of copying that logic. I could use QLabel's keyboard link flags or a flat QPushButton instead, but either would mean redoing what TURLLabel already does and could drift from it. The press may leave the text in its lit colour. I save TextColor() first and restore it unless the pointer really is over the label, so the look stays right for a mouse user too. I ignore auto-repeat, so holding a key does not open the link again and again. I also ignore any modifier except the keypad one, so Ctrl+Enter and similar keys fall through to TURLLabel's own handling, and the dialog's shortcuts still work. Keypad Enter still follows the link.

A label shows nothing when it has the focus, so paintEvent draws the style's PE_FrameFocusRect over the base painting, using the window colour as background. Focus in and focus out call update() so the frame appears and disappears at once. Each link gets Qt::StrongFocus. I pass the frame through QStyle rather than painting my own, so it matches the rest of the platform.

Once the links can take focus, the order needs care. If a link had the focus first, Enter would follow the link instead of closing the window. So I chain URLLabel1, URLLabel2 and Button1 with the shared ChainTabs helper from DialogFrame.h, which other dialogs are also moving to, and then call Button1->setFocus(). A test should check that OK has the focus on opening and that Enter closes the window. It should check that Tab goes OK → link 1 → link 2 → OK. It should check that Space or Enter on a link does what a click does, that auto-repeated or Ctrl-modified keys do not, and that the text colour is back to normal afterwards when the pointer is elsewhere.